InternetErrorText hand-rolls its lookup of WinINet's message text: a FormatMessageW call with a raw buffer it frees itself, then trailing line-end trimming. Other Windows code frees LocalAlloc'd memory in its own ways too. This lookup should live with the other shared Windows error-text helpers. It should return the same text as today, so each caller stops managing the buffer itself.

Today InternetErrorText checks that the error lies between INTERNET_ERROR_BASE and INTERNET_ERROR_LAST. If so, it calls FormatMessageW against the wininet.dll module handle with an allocated buffer. It converts the returned characters with FromWide, calls LocalFree on the buffer, and strips trailing newlines, carriage returns and spaces. If the text comes back empty, it falls back to hand-written strings for ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CANNOT_CONNECT and so on. None of the lookup itself is specific to WinINet. It belongs next to WindowsErrorText in the wide-text header, as ModuleErrorText taking a module name and an error number. I'm also moving LocalFreer and a LocalMemory alias into the shared handle header, so this helper and the control-socket and folder-permission code release LocalAlloc'd memory the same way.

The helper has to keep today's contract: it returns "" when FormatMessageW returns 0, including when the module isn't loaded, and it trims the same trailing characters. That keeps the fallback strings reachable. A test should pin down two things. First, a known WinINet error yields non-empty text with no trailing line end. Second, an error the module has no text for yields "", so InternetErrorText still falls back to its own message.